On a large library, several tree-wide steps run on the interface thread and leave the window frozen with the ordinary pointer. These steps are opening a library, creating a new one, importing another library, Expand All, Collapse All, and deleting a big folder. Nothing tells the user that work is under way, so the window looks hung. Each of these steps should show the busy cursor while the tree changes and give it back afterwards, including when the step fails. When Delete asks for confirmation, that question should still be answered with the normal arrow cursor.

At present the Delete, Expand All and Collapse All actions call logic_->DeleteSelected, logic_->ExpandAll and logic_->CollapseAll directly from their MakeAction lambdas. RunFileCommand asks for a file name and hands it straight to the logic's New, Open or Import. None of these touches the cursor. On a big library, reading and filling the tree, or expanding it whole, blocks the event loop with no feedback. The long operations that have their own progress label and bar are a separate path and are not affected.

I want a small scoped guard in the window's anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. Restoring is then guaranteed on every exit, including early returns or exceptions out of the logic. I place it after ChooseFileName in RunFileCommand, so the file dialog keeps the normal cursor and a cancelled dialog never sets one. I place it the same way in SalvageIntoCopy after the copy name is chosen. Delete, Expand All and Collapse All become thin MainWindow members (DeleteSelected, ExpandAll, CollapseAll) that hold the guard around the logic call. I could push the cursor handling into the logic instead, but the logic does not otherwise deal in Qt cursors, so the window is the right place for it.

The tricky edge is Delete, which asks for confirmation inside the busy step. Confirm runs a QMessageBox, and with the wait cursor still overridden the box would show the hourglass. I push Qt::ArrowCursor onto the override stack around box.exec() and pop it afterwards. Override cursors stack, so after the question the wait cursor comes back for the actual removal, and the outer guard then pops the last one.

The test should connect probes to the tree model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, and to the QTreeWidget's itemExpanded and itemCollapsed signals. Each probe records that the tree changed and whether the override cursor was Qt::WaitCursor at that moment. The test then runs, in order, Open, Expand All, Collapse All, Import (via the fileNames hook), Delete of folder A with realConfirm on, and New Library. For Delete, the answered box checks that the cursor there is either absent or Qt::ArrowCursor, then chooses "&Yes". For each case the test asserts no errors, that the tree changed, that every observed change was busy, and that no override cursor remains afterwards. That last check catches unbalanced set/restore pairs.

Finally, once the new library replaces the tree, the test asserts that TreePaths is empty. This confirms the sequence really ended in a fresh library.